When the stock is empty and the waste holds cards, pressing the stock takes the waste back, but the player then has to press again before moving the new top card. One press-and-drag should refill the stock and carry the new top card straight to a target pile.

An existing test already covers pressing an empty stock: the waste ("abwurf") goes back onto the stock ("talon") and ends up empty. What I need to check is whether that same press can also start a drag. Probably the press handler decides what is under the pointer before the redeal, finds no card on the empty talon, and so has nothing to drag afterwards. The fix I want is to settle the redeal first and then pick up whatever now lies on top of the talon, all within the same press. I prefer this to treating the redeal as a finished action that needs a second press, because that second press is exactly the delay players notice.

The test should set three cards in the waste and a target card in r3, then drag from the talon's top pixel to r3 using dragScript. Order matters. Kreuz 3 was at the bottom of the waste, so after the redeal it is the talon's top card. It must land on Herz 4, leaving Kreuz 5 and Kreuz 4 on the talon and the waste empty. The case where both stock and waste are empty still needs a look, so that a press there does not try to drag a card that does not exist.